The food search index only holds foods from the food database, as loaded in one go. Own foods and recipes kept in the log have to show up in search as well, and the index must be able to take them on after the load and drop them again when they change.

Right now the index is built once by food_index_load from the food database. It can only be filled whole and freed whole by food_index_free. Own foods and recipes are getting codes that come after every food database code, so they can sit at the end of the index and keep it in food-code order. I want a way to add one entry after the last one, filling it the same way the load does, through make_room and entry_fill. I also want a way to cut the index back to a known length, so the own foods can be rebuilt without reloading the whole database.

The caller is the one who keeps the codes in order, and I note that in the header. A null description becomes an empty string. If make_room or entry_fill fails, or a bad_alloc comes up, the function calls report_memory_exhausted and returns -1. The count only goes up on success. I still need to check that entry_fill leaves nothing behind for entry_free when it fails. Truncate frees entries from the end down to count and does nothing when count is at or above the current size. A test should append foods, search for them, truncate back to the base count, and check that the original entries are left as they were.